The test helper that runs a program under test only offers a blocking call. It starts the process, waits for it, and hands back its exit status and captured output. Tests that need to act on a program while it runs cannot use it, for example holding a lock or starting a second instance alongside. Those tests also get no way to tell which signal killed a child. I want a way to start a program, keep its output capture, and wait for it later. The wait should report either the exit status or the terminating signal. The existing blocking call must behave exactly as before.

Today runProgram does everything in one body. It makes a TempDir, builds the out and err paths inside it (stdout goes to options.stdoutPath when that is set), forks and execs with the emulator prefix, then calls waitpid. It sets result.status only when the child exited normally, so a signal death leaves the status at its default. The capture directory lives only for that call, so nothing else can hold on to it. I'll split the work at the fork. startProgram takes the capture directory from the caller, writes out and err there, and returns the pid. waitForProgram(pid, signal) returns WEXITSTATUS for a normal exit and -1 otherwise. When the child was signalled and a pointer is given, it stores WTERMSIG there. It also returns -1 for a nonpositive pid or a failed waitpid, and it zeroes *signal up front so callers never read stale values.

Having the caller own the directory is simpler than returning a handle that owns a TempDir. The header can keep using plain strings. runProgram becomes a thin wrapper that feeds capture.path() to startProgram and reads the two files back afterwards. I should check that its status for a non-exited child matches the old default, which was probably -1. The header needs both declarations, with defaults for options and signal. A test should cover a normal exit code, a child killed by a known signal (return -1 with that signal), and output read from the caller's directory after waiting.